When a tool is opened on the embedded interpreter, the user gets no warning if that interpreter does not perform the tool's command. This affects COGO, regions, routes, centerlines, building simplification and conflicts, and Adjust. The user fills in the form and only finds out when the run fails. Forms also offer options the engine cannot do, such as the Point class in Build and topology in the Append wizard.

Each such tool should name the missing command in one box as it opens, and still open so its rows can be saved or sent to a server. Forms should list only what the engine does. With the scripted interpreter, which gives no list, nothing should change.

Today a tool opened under the embedded "vmac" engine just opens its form. The engine only says a command is unsupported when it runs it: the messages then contain "is not performed by this interpreter". So the user learns too late. The engine can also answer before any run. Its Refusal query takes a word, and optionally the option words, and returns the same text. The tools should ask it as they open.

I want one notice per tool, opened with the interpreter-does-not-run-tool text and followed by the command's refusal, and I still open the form afterwards. I do not want to block the tool outright. A refused tool's rows can still be saved as a script or run on a geoprocessing server, so refusing to open would take away real uses. For options, I would rather filter lists than warn. Build should drop "Point", and the Append wizard should disable its topology checkbox. An option the engine cannot do should simply not be offered. When the engine gives no list, as with the ScriptedEngine, I change nothing: no box, and every option stays.

This has knock-on effects in existing tests. The test that starts every tool form on the wrong kind of dataset now meets the notice box first for the refused tools. I give it one more scripted OK answer, four instead of three. I also drop a leading box whose prompt starts with GetString(texts::kInterpreterDoesNotRunTool) before checking that the real message names the dataset. Otherwise the check would read the notice and fail. The case where no box appears still counts as a failure. In the test that lists a standalone table's items, the cases for BkLineCovToRoutes, BkLineCovToRegions and BkDissolveRegions now expect exactly one box, and they answer it ahead of time.

The new test walks ToolTable() twice: once with the engine built by MakeEngine("vmac"), once with a ScriptedEngine. It skips the ExecuteVmac and RedefineItem kinds. It registers libvask.so first so that the engine is available. Under vmac, the fourteen class names in the table must each show exactly one box. That box reads "The interpreter in use does not run this tool:", then the command word, such as ARCCOGO or REGIONPOLY, with " is not performed by this interpreter", then the line about saving rows as a script or running them on a server. Every other tool must show no box at all.

For Build, the modal fallback collects cboFeatureClass entries, which must be Poly, Line, Node under vmac and also include Point under the scripted engine. For the Append wizard, chkTopology's enabled state must be off under vmac and on under the scripted engine. The count of noticed tools must be 14 under vmac and 0 otherwise. That catches both a tool that forgets to ask and one that warns needlessly.

Tools are started through either IBenchkitTool::Execute or IToolboxTool::ExecuteTool, modal. One answer is scripted per tool, because at most one notice box appears. Afterwards I discard the forms and reset ToolCurrentlyRunning to "0", so the next tool is not treated as already running.